The host layer provides lstrlenA, lstrcmpiA and wsprintfA but offers no way to ask whether a byte starts a double-byte character. Code that walks Shift-JIS paths needs IsDBCSLeadByte so a trail byte equal to a backslash isn't taken as a separator.

This file already holds hostIsLeadByte, which treats 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes, i.e. code page 932. The string routines here probably use it internally. What is missing is the Win32-facing entry point. Callers scanning strings byte by byte have nothing to ask, so they may split a double-byte character whose second byte happens to be a backslash.

I won't duplicate the ranges. I'll add IsDBCSLeadByte as a thin WINAPI wrapper over hostIsLeadByte that returns TRUE or FALSE. That keeps one definition of code page 932 lead bytes, and it returns a clean TRUE rather than an arbitrary non-zero value. The header needs the declaration next to lstrlenA, with a comment stating the ranges and the backslash-trail caveat. The file's top comment should list the new function too. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check an ASCII byte and 0x5C.